When the accessory's lines are read, each finding carries only its kind and text. Nothing says which line it is about. That matters most for a line that filled the phone's buffer, because it is judged only when the next line arrives, so its findings come out next to the wrong line. Each finding should name its line: the raw bytes as the trace shows them and how the phone took that line.

Today `PhoneReading::Read` stashes a kFull line in `m_full` and reads it only on the next call. If nothing but "\n" or NUL bytes follows and the next line ends in kCr, it reads `full + raw` together with ReadLine as kCr and returns at once. If something does follow, it reads `full` as kFull first and then the new line. Either way the findings for both lines land in `m_found` with no mark telling them apart, so a caller such as `TraceWriter::Accessory` cannot attach them to the right trace line. I'll add `line` and `end` to `Finding`. Findings get created in `Add`, deep inside ReadLine, which doesn't know which traced line it is serving. In the whole case it even reads the joined text, yet the finding belongs to the kFull line as traced.

So rather than threading the line down to `Add`, I'll tag afterwards by index range. After reading the stashed line, everything so far is about `full` as kFull. The whole case still returns early, but only after that tagging. Then I note `m_found.size()` and tag everything the current line produces with `raw` and `end`. A kFull `raw` produces nothing yet, since it is only stashed. `Add` fills placeholder values that always get overwritten. The accessory fuzzer should check two things. A kFull-tagged finding names the previous full line exactly. Any other finding names the current line's bytes and end and is never kOverBuffer.